The test helpers for the startup road still name the app-state types without qualification: AppState, RuntimePhase and the others. Those types now live in their own namespace, state, and the common helpers sit under common. The helpers therefore no longer match the declarations they use. I want the helper header and the tests that use it to refer to these types by their qualified names, so the test suite builds and reads the same way the production code now does.

The helper header declares phase_now and forget_processes, and a Watcher class that holds a pointer to the app state and samples the runtime status on its own thread. It names AppState and RuntimePhase bare. It also compares get_runtime_status(...).phase against RuntimePhase::error in two places: in stop() and in the sampling loop. Now that those types live under state::, the bare names probably no longer resolve inside tillhost::test. The fix is to qualify them as state::AppState and state::RuntimePhase. I will not add using-declarations in the header. A using-declaration in a header leaks into every includer and hides where the type comes from. get_runtime_status stays unqualified here, as it does in the matching source file, so it is probably found through argument-dependent lookup on the state:: argument. That still needs a quick check.

The definitions in the helper source must match the new signatures. That file's forget_processes also resets to state::ServiceProcesses{}. The Road fixture and its tests need the same treatment for AppHandle, RuntimeStatus, OrderedJson and log::kLifecycle, and the dispatcher test for Answer, CommandArgs, Json and fail. Behaviour must not change. The existing road tests are the check: the Watcher still waits up to two seconds at "error" and polls every 3ms, and a clean build with those tests passing is enough.